The "line rate" case in the simulator tests writes a 255-byte Intel HEX data record whose checksum byte is wrong. The fixture should be a valid record, so the test measures pacing of a real upload rather than relying on the loader ignoring or mishandling a corrupt file.

The case builds 1.hex with printf: a data record with length FF, address 0000 and type 00, then 510 '3' characters (255 bytes of 0x33), then a checksum of 00, then the end-of-file record. The checksum is the two's complement of the low byte of the sum of all record bytes. Here the sum is 0xFF plus 255 × 0x33, which is 255 × 52 = 13260, or 0xCC in its low byte. The correct checksum is therefore 0x34, not 00. If the loader checks record checksums, as it probably should or soon will, this fixture fails before any bytes go on the wire. The timing assertion then depends on a rejected file instead of 429 bytes and 16 blocks.

Changing only the checksum character pair to 34 keeps the record length, payload and the comment's byte, block and reply counts the same, so the 563 ms lower bound still holds. I should also check that the other hex fixtures in this file carry valid checksums.